Some per-user state files, such as world segment files, are created readable and writable by their group, while others are owner-only. Each site handles permissions its own way. All of them should be owner-only regardless of umask, so another local user cannot read or change them.

Today openStateFile opens the segment file with O_RDWR, O_CLOEXEC and kFileMode 0660. When O_CREAT is passed, it also calls fchmod to force 0660 whatever the umask, so group members can read and write the segment. Nearby code does the same job with small differences. Some sites use 0600, one uses 0660 plus fchmod, and the registry code does an fstat, then narrows an existing file. Changing kFileMode to 0600 here would fix only this file and keep the duplication. Instead I'll route it through the shared openOwnerOnly helper that every other site now uses, and drop kFileMode.

The helper must still set O_CLOEXEC. It should narrow an already existing file, as the registry code did, so that segments left at 0660 lose group access. It must also leave errno intact, because this function passes errno to win32FromErrno. A test should create a segment under a permissive umask and expect an owner-only mode. It should also reopen an existing 0660 file and expect the mode to be narrowed.